Header text in a string grid's fixed rows and columns is cut off when it is longer than the column is wide. When a fixed cell's text is set, its column should widen so the whole header shows. Columns that are already wide enough should not shrink.

Today SetCell only puts the text into the item at (row, col) and does nothing when that item is missing. Column width never reacts, so a long header in a fixed row or column gets clipped. UpdateItems already computes "fixed" inline as row < FixedRowCount || col < FixedColCount to decide editability. I'll pull that into a small IsFixed helper so SetCell and UpdateItems use one definition. Then SetCell, after setting the text of a fixed cell, calls a helper that measures that one cell with sizeHintForIndex. It adds a pixel when the grid lines are shown and only calls setColumnWidth when the current width is smaller.

I prefer this to resizeColumnToContents. That would measure every row, including ordinary cells, and could also narrow a column the user or code has widened. Widening only keeps existing widths safe. Non-fixed cells and out-of-range coordinates stay untouched. Tests should check that a long header widens its column, a short one leaves the width alone, and setting a non-fixed cell never resizes.